When a release is published with more `--previous` folders than a patcher accepts deltas for a single file, the publisher makes a delta from every differing older version. The manifest then lists more deltas for that file than a patcher will take, and patchers refuse the whole manifest. Publishing should cap the deltas per file at what a patcher reads, preferring the releases given first. The resulting release must still verify. A test should show that a file with one version too many gets deltas only from the earlier releases.

Today `MakeFileDeltas` walks `settings.previous` and builds one delta per older version of the file that differs. A version shared by several releases gets only one delta, and a delta is kept only when it is under half the file. Nothing limits how many deltas it keeps. The patcher side refuses a manifest carrying more than `kMaxDeltasPerFile` deltas for one file. So a publisher given many previous releases can emit a signed manifest that every patcher rejects, and that hurts users on every old version, not only those past the limit.

The fix belongs in the publisher. In the loop over previous releases I stop as soon as `made.size()` reaches `kMaxDeltasPerFile`, so the first releases given win. I could instead rank deltas by size and keep the smallest. That costs building deltas we then throw away, and it makes the choice harder to predict. Order of `--previous` is something the person publishing controls, so putting the newest first is the natural knob. The comment on `MakeFileDeltas` should state the cap. Because the check comes before each previous folder is examined, a release missing the file or identical to the new one does not use up a slot. Only deltas actually made count. Whether a shared-version duplicate is skipped without appending to `made` still needs a look, but it probably is. The constant lives with `FileDelta`, so the test includes `archive/FileDelta.h`, plus `<set>` to compare base hashes.

The test needs `kMaxDeltasPerFile + 1` previous folders, each holding a distinct older `game.bin`. They are made by stamping a different short marker at a different offset of a pseudo-random 100000-byte program, so every delta stays small enough to keep. Each older version's SHA-256 is recorded. After publishing, I read and check the signed manifest, collect the `baseSha256` of every delta for `game.bin`, and expect them to be exactly the first `kMaxDeltasPerFile` recorded hashes. The last folder is the one dropped.

Finally, `verify` on the output must succeed. That shows the capped manifest is one the tools accept, not merely one that has the right count.